The yellow area box in the panel's conditions shows the computed cross-section in cm² with only two decimals, so small areas lose most of their precision. A 10 mm rod reads "0.79", a 10 mm tube with a 1 mm wall reads "0.28", and a 2.004 × 3 strip reads "0.06". Operators cannot check a small sample's area from what the box shows. The box should show the area to two decimals or to three significant digits, so "0.785", "0.283" and "0.0601". Larger areas such as "0.50" should read as before.

Today the area box formats its value like the Section column, with a fixed two decimals. For areas below about one cm², that leaves one or two significant digits. The value held behind the box is already exact: an existing test tabs through the box and checks that the area keeps the value of the typed sizes, not the rounded text. So the trouble is only in what is displayed. I am widening the display rule rather than raising the decimal count everywhere. A plain three-decimal format would still show "0.060" for the strip and would add clutter to large areas.

The rule I want is two decimals or three significant digits, whichever shows more. The 10 × 5.001 case must still read "0.50", not "0.500". So trailing zeros beyond the two decimals probably have to be dropped, or the significant-digit form has to apply only when the two-decimal text would lose a nonzero digit. I need to settle that against the shared number formatting and check whether the Section column should follow the same rule so the two stay consistent. The tab-through behaviour must not change: leaving the box with its displayed text must not overwrite the exact area.

In the tests, the tab-through case for the 2.004 × 3 strip should now expect "0.0601" while still asserting the exact area. The per-shape area test should expect "0.785" for the rod and the tube with a zero wall, and "0.283" once the wall is 1. The comment describing the Section column rule needs updating to name both forms.